Saving the register rewrites all thirteen fields from memory, one write per field. A run that changes only the shift number still re-encodes every stored value, overwrites anything another writer changed since our load, and a kill partway through can leave a file that is half old and half new. A change should touch only the fields the run actually sets, be made over the file as it stands on disk while no one else can write it, and land as one write. The syscall test should pin that behaviour down for several options and for --create.

The save test asserts the old design. It runs --setshift 5 under a trace, checks that every pwrite64 is exactly one field's width at that field's offset, and counts one write per register field, thirteen in all. It also checks that nothing goes through write, writev, pwritev or ftruncate, and that there is exactly one fsync. That matches save() as it is: a file_updater writing each field with write_at and then committing. Every option rewrites the whole set of fields, and that is the cause of the problem.

With only the changed fields written, and the span from the first to the last of them written over the bytes just read under the lock, the trace becomes one fcntl to take the lock, one read of the image, one pwrite64, and one fsync. I keep the bans on write, writev, pwritev and ftruncate, so the write still happens in place. I count reads across read, pread64, readv and preadv so that the test does not depend on which of them the reader uses.

One option is not enough to pin the span, so I make the test table-driven. --setshift 5 touches one two-byte field at 263. --setshift_begin touches the date and time fields, so the span is 8 bytes at 271; this covers the member that fields_of maps to two fields. --setcashcode 7 with --settcount_back 1 touches fields far apart, and the expected span is 826 bytes from offset 5. That ends at 831, which is probably where the last field ends, so it shows the bytes between the two changed fields are rewritten as read rather than skipped with two writes. --create must be the whole register_size image at offset 0, written in place through the same locked file rather than a temporary file and a rename. For every case I require exactly one pwrite64 and check its size, its offset, and that the returned count equals the requested size. If the count differs, it is a short write the code did not retry.

Writing only one span leaves an edge the test cannot see: bytes between two changed fields that another writer altered after our read. Holding the lock from load to save is what protects them. A trace cannot show the contents, so I only check that the lock is taken exactly once, and I name that intent in the comment above the test.

The cash code file still goes through a temporary file that is synced once, renamed, and whose folder is synced once. That part stays. The temporary file's name changes, though: the sync regex has to match cashcode.tmp instead of a six-character random suffix. Probably the fixed name is acceptable now because the register lock serialises writers. Otherwise the folder check is unchanged.

Elsewhere, the Hostile truncation test assumed save extended a short file to the end of the fields at 831. Now --setshift writes only up to 265, so that expectation moves with this change. The header comments on create, load, lock, save and changed also need to say that load reads under the lock when one is held.